Two things in the main window are wrong today. First, the Open Video dialog always starts with no folder, so after opening or dropping a video the user has to browse back to where they were; it should start in the folder of the last video opened, however it was opened. Second, after a batch run the engine holds the last video the batch loaded, but the caption and the video name that sheets report still show the video opened before. A capture then takes frames from one file while labelling them with another. Both should follow the video the engine actually holds.

Today `onOpenVideo` passes an empty string as the start folder to `prompts_.OpenFile`, so the dialog never remembers anything. `OpenVideoFile` sets `session_.VideoFileName` and the window title, calls `LoadVideo`, then reads `DecoderList` from the engine. `onBatch` runs a modal `TfrmBatch` and afterwards only calls `UpdateCommandStates`. Whatever the batch loaded into the engine is left there. The caption, `VideoFileName` and `DecoderList` still describe the earlier video. Those fields feed the thumbnail sheet's file name and decoder lines, so a sheet made after a batch names the wrong file.

For the folder, I remember it inside `OpenVideoFile` rather than in `onOpenVideo`. A dropped file goes through the same path, and the user expects the next dialog to start next to it. I store the absolute directory of the path with native separators. Before any open, the value stays empty, which keeps today's behaviour for the first dialog.

For the batch, I pull the naming part of `OpenVideoFile` into a small helper that sets `VideoFileName` and the title. After the batch dialog closes, I compare `session_.EngineFileName` with `VideoFileName`. If the engine name is set and differs, I rename to it and refresh `DecoderList` from the engine. Re-opening the file would reload the video and clear the shots, which is not what a batch should do. Renaming only changes the labels. I don't touch `lastVideoFolder_` there; the dialog folder stays tied to what the user opened.

The edge cases follow from what the batch leaves behind. A batch whose only file is missing probably never loads anything, so the engine name stays equal to the opened video and nothing changes. A batch whose last file fails to open probably still leaves the engine's file name on that file. The window should then read exactly as it would after a direct open that failed. The caption names that file, and `DecoderList` is whatever the engine reports, which may be empty when it is inactive. I need to check in the engine and session code how `EngineFileName` is set on a failed load, because the test relies on it.

The first test sets no file for the first dialog, then opens `a.avi` through the dialog. The next dialog must start at the cleaned temp folder. After dropping `other/b.avi`, it must start at `other`. The `askOnce` helper answers each dialog with cancel and captures `lastStartFolder` from the scripted prompts. That field may need adding to the test support if it is not there yet.

The second test runs three cases through a real `TfrmBatch`, driven from a zero-delay timer once the modal dialog is up. It adds the files, clicks `btnProcess`, then rejects the dialog. `CaptureSpeed` is set to 0 and `OutputFolder` to the temp folder so the run finishes quickly and writes somewhere harmless. The fake engine must let me act on each open: fail for `bad.avi`, and report the opened file's name as its filter list. If it lacks such a hook, I add one. The test then checks three things: the title, `VideoFileName`, and `DecoderList`, which is that file's name followed by a CR when the engine is active and empty otherwise. It includes the new window header and the Qt headers it needs.